When a card is read out and its finish goes onto a finish line prepared beforehand, the line's existing marks are wiped: sent, posted, and the operator's own flag. Only the start number and the finish time should be this card's. The prepared line's marks should survive.

In process_card, once the finish slot is chosen, the code writes the owner's start number and the finish time into the line. It then sets line.flags to zero. That is fine for a brand-new line. A prepared line, though, can already carry kFlagToggle set by the operator, or kFlagPosted from on-line sending, and zeroing the flags throws that state away. That can probably make a line get posted again or lose the operator's mark.

The fix is to stop clearing flags and leave the number and time as the only fields the card writes. A new record presumably starts with zero flags anyway, which the code should confirm. I'll put a short comment there saying that only the number and time belong to the card. The test prepares two lines: the first holds another start number and a time, so the readout goes to slot 1, and the second carries kFlagToggle | kFlagPosted. The test asserts that finish_slot is 1, that start_number becomes 11, and that the flags are unchanged.